The `recodex exec` command should run large scripts of consecutive INSERTs into one table faster, by default, with no change in results. There also needs to be an opt-out on the command line, `--no-fast-insert`, so a user can go back to running each INSERT as its own text. This helps when comparing behaviour or working around a problem. The option belongs only to `exec`. It should be rejected with the other commands the way the other exec-only options are, and it should be described in the usage help.

Today the command-line entry point builds a QCommandLineParser with a fixed set of options. It checks each option against an owners table that maps the option to the commands allowed to use it. For `exec` it copies database, charset, encoding and bail into the options before calling runExec. The script runner underneath can now send runs of plain-literal INSERTs into one table through a single prepared statement. runFbScript gains a fastInsert parameter that defaults to true and forwards it to TFbScript::SetFastInsert. runScriptExec passes options.fastInsert. The missing piece is the user-facing switch. Without it, fast insert is always on and cannot be turned off from the command line.

I'm making the flag negative, `--no-fast-insert`, and setting options.fastInsert to the inverse of isSet. That keeps the default on, which matches the runFbScript default, and it needs no value argument. A positive `--fast-insert` flag would force users to opt in to the faster path that is meant to be the normal one. I'll define it next to bailOption and add it to the addOptions list.

The owners table is what enforces which command an option belongs to. The new option has to be listed there with only "exec", otherwise `convert --no-fast-insert` or `dump --no-fast-insert` would be silently accepted. I'm adding it as one more entry at the end of the initializer. The loop only cares about membership, not order. The usage text gets the flag in the exec synopsis line next to `[--bail]`. There is also a paragraph in the options section stating that, by default, consecutive INSERTs of plain literals into one table share one prepared statement, with the same results. Users should know the fast path exists and that it is meant to produce the same outcome.

The options struct, presumably TScriptExecOptions since runScriptExec reads options.fastInsert from it, needs the fastInsert field. I should check that it defaults to true, so other callers that build the struct directly keep the fast path. I'll confirm in the header.

Tests should pin down several things. `exec` without the flag sets fastInsert true, and with the flag sets it false. `convert` and `dump` given `--no-fast-insert` fail the same way a misplaced `--bail` does. The help text mentions the option. An end-to-end check is also worth having: the same INSERT-heavy script run with and without the flag should leave the same table contents and the same failure reports.